The remote accounts are reachable only through typed remote commands. In the file explorer window they offer nothing to click or press. The sidebar row for an account should browse it when activated. Its context menu should offer browsing, creating a folder, and the account's connection-details and sign-in sheets. Each line of a remote listing sheet should have its own menu to download that file into the current folder or to delete it. Deletion must ask for confirmation first and warn that the loss is permanent. Disabled accounts should not offer browsing or downloading.

Right now the remote feature handles three actions: showing an account sheet, starting a remote operation from a JSON payload of texts, and applying a finished result. When a listing comes back, apply_result opens a sheet with one "Folder · name" or "File · name" line per entry. Nothing attaches actions to those lines, and the feature builds no menus, so the window has no way to start a browse, a download or a delete except through the command path.

I want the feature to own two menu builders and leave the widget to place them. The first is account_menu, which returns "Browse remote files", "Create remote folder", a separator, then the two ShowRemoteAccount entries with sign_in false and true. The second is entry_menu, which returns "Download to this folder", a separator, and "Delete remote file". Every operation entry just wraps StartRemoteOperation around a texts() payload, like {"browse", id} or {"download", id, url}. That reuses the existing start path with no new dispatch. Since the window starts these operations, they answer no invocation, so the invocation id stays zero-initialized. A disabled account gets a browse entry with no action, and so does a folder or a disabled account for download. I expect the menu to render those greyed out. The widget could build menus from account fields itself, but keeping them in the feature keeps the payload format in one place.

Delete should not start at once. I'm adding an AskRemoteDelete action that carries the account id, url and name. It is refused in no places and gets added to the Action variant, with a branch in apply that calls ask_delete. ask_delete opens a sheet titled "Delete remote file" with the entry's name as summary and the i18n "files-remote-delete-loss" line. It also carries a SheetConfirmation that names the confirm and loss message keys and holds the real delete operation. I'm including the menu and i18n headers for this. In the header, I need a forward declaration of MenuEntry.

For listings, when the result has entries and the account is known, I push one entry_menu per entry into sheet.line_menus, in step with the lines. An empty listing gets no menus. Elsewhere, the view event translation maps RemoteAccountPress to a browse StartRemoteOperation. When the press asks for a menu, the widget opens the account menu instead. That needs the feature's published accounts, so use_fixed_accounts should also fill m_published. Otherwise fixed demo accounts would never show in the sidebar.

Tests should pin several things. The sidebar lists the account with its label and status, and pressing End then Enter runs exactly {"browse", "work"} without changing the current folder. Right-clicking the account row gives the four labels in order. A two-entry listing has two line menus. Picking the second line and choosing download runs a download job for that entry. Deleting should open the confirmation sheet before any job runs.